The feedback compressor's per-sample gain solve is slow on the hot path. It is now also used for the linked Live-quality side chain, which feeds it blocks. I want it faster on blocks of detector levels while giving the same roots the existing loop solve finds.

Today solve finds the root of y = x·gain(y) one sample at a time, iterating from lastGain. The curve evaluation goes through curveNear, whose binomial series has only six terms. So it only helps within 1e-3 of its anchor, and pow runs often. I'll widen the series to sixteen terms so it covers 3 % around the anchor. I'll also add a block solver, templated on Dual. It starts from a prediction made from lastGain and a new previousGain, and takes Newton steps with the exact slope. Wherever it cannot vouch that the loop solve would reach that same root in its first mode, it falls back to solve. I'm not replacing solve, because its result must stay the reference. Very loud levels and non-power curves always take the old path.

previousGain is new state. reset and copyStateFrom must carry it, and the series needs a positive threshold to be usable. Tests should check that block output matches per-sample solve to within the stated accuracy, including across attack/release transitions, knee edges and state copies.